Two fuzz harnesses, the one over the data-file parsers and the one over the level map, each repeat the same steps to turn the fuzzer's bytes into unscrambled text. That duplication invites drift between them. The harnesses should share one way of getting that text, so both keep feeding the parsers exactly the same input.

Today each harness copies the fuzz bytes into an engine::Data, runs xorScramble with dataFileKey() into a second Data, and then builds a std::string from plain.getBytes(), or an empty string when plain.isNull(). The data-file harness also checks that the unscrambled size matches the input size. That is the same sequence written twice, so any fix to the null case or the length cast has to be made in two places. I mean to move it into a shared helper in the fuzz support area, unscrambledText(data, size), which returns a std::string. Each harness then includes that header and no longer includes Data.h or dzScrambledDataFile.h directly.

The helper must give what the old code gave. A null result, most likely from an empty input, must become an empty string, and the length must stay equal to size. I keep the length check in the data-file harness, now comparing text.size() with size, so a regression in the helper still shows. Both harnesses still parse the raw text through fuzz::asText after the unscrambled pass. Any other harness with the same inline sequence probably needs the same change, and I still need to look for those.